The site-match results window shows a table of the optimum under each site limit, but there is no way to export it. Users want to save that table as CSV, with costs and savings at full precision rather than the rounded display form, so the figures can be analysed elsewhere without loss.

Today CostsBySitesRows builds each row of the costs-by-sites table by formatting everything with PlainForm: the site limit, the chosen site numbers, the optimal total cost and the saving against the previous limit. The first row has an empty saving. That suits the grid in the results window, but an export through PlainForm would lose precision in the costs. I could write a second row builder for export, but it would copy the loop over CostsBySites. Instead, I'll add an overload that takes a number formatter as a function pointer. It applies that formatter only to the total and the saving, which are the fractional quantities. The limit and the site numbers stay as PlainForm because they are integers.

The existing single-argument version forwards with PlainForm, so the grid's output stays identical. The results form then gets an export button. Its CSV uses kCostsBySitesHeadings and the rows from RoundTripForm. A test should check that the one-argument rows are unchanged, that the first row's saving is still empty, and that RoundTripForm values parse back exactly.